The GUI reports its version inconsistently. The application version and the About dialog text are hardcoded as "1.0", while the command-line side uses the build's version or falls back to "unknown". All places should show the single build-defined version, so releases never report a stale number.

In runGui the application version is set from a literal "1.0", and the About dialog builds its label from another literal, "Version 1.0". The command-line options code uses LINKFOLD_VERSION, falling back to a local "unknown" define when the macro is missing. So the GUI and the CLI can disagree, and every release needs a hand edit in several places. I want one generated header, linkfold_version.h, to supply LINKFOLD_VERSION. Every user includes it, and the scattered #ifndef fallback goes away. This is better than keeping per-file fallbacks, which would hide a misconfigured build behind "unknown". Because the macro is a string literal, I can use it directly inside QStringLiteral and concatenate it with "Version ".

The build system has to generate that header and put it on the include path. That needs a look, and so does any other file that still hardcodes "1.0". The About dialog test should compare against "Version " LINKFOLD_VERSION instead of a fixed string, so it follows whatever version the build defines.